Two problems with the speed strip. On a narrow speed span, the slider's step buttons often leave the speed unchanged, so a reader cannot step through every speed between the limits. And while the reader reads with speech, the unit label shows the speech rate only after a new reader is announced. A change from the speed dialog, a preset or a custom option set puts the plain WPM/CPS/CPM label back, even though the figure and the limits still follow speech. The buttons should move the speed whenever it can move that way, and the label should be right whoever posts the unit.

Today `speedBarChange` moves the knob one point with `clampX` and hands the new x to `updateSlider`, which maps it through `speedForKnobX`. That mapping truncates. When the span is narrower than the track, one point is less than one unit of speed, so a press often maps back to the same speed. I don't want to change `speedForKnobX` itself, because dragging depends on it and the existing mapping test pins it. Instead I'll add `speedForButton`. It takes the one-point result, and if that fails to move the speed in the button's direction while the speed is still inside the limits, it steps the speed by one. Outside the span, at either end, or on an empty span, it keeps the plain result. `speedBarChange` then moves the knob, stores that speed through a new `holdSpeed` that `updateSlider` also uses, and leaves the saving logic alone. A test should walk each span from low to high and back, requiring that every press moves the speed and that narrow spans take exactly one press per unit. It should also pin the end, out-of-span and empty-span cases.

For the label, besides the speech switch only `userChanged` departs from the options' unit, substituting `kBusUnitSpeech`; every other poster sends the options' unit. Rather than teach each poster, I'll apply a single rule, `shownSpeedUnit`, where the label is drawn in `updateTargetSpeedImage`. `userChanged` then posts `rec.unit`, so the expected notification in the new-reader test changes. Values that are not a unit pass through unchanged, and `unitImage` still ignores them.